The table window cannot really be played with a keyboard and a screen reader. Tab skips the five cards, so holding a card takes the mouse. When the cards turn, a hold changes, a hint appears or a result comes in, the screen reader says nothing, even though the controls update their accessible names and raise events. F1 does not open help and Alt+Space does not open the window menu. A blind player needs to reach the cards by keyboard, hear each hand, each hold change, the hint, the outcome with its payoff, the credits, the bet and the sound state as they happen, and use the usual window keys.

Right now the table is accessible only in a passive way. Each card slot is a Button role with a name and description, the result strip and the credit read-out rename themselves, and each change raises its accessibility event. Screen readers do not speak a renamed, unfocused control on their own, though, so the player hears nothing when a deal finishes or a hold changes. The cards are also missing from the tab order. The buttons take indices such as 2 and 3 for the bet buttons and 4 for Options, so there is no keyboard way to focus a card and hold it.

I plan to give the window an announcer, obtained through ui::AnnouncerOf(this), and a private Announce() helper. I will call it at the moment each piece of news is shown. HandWords runs once the last card of a deal has turned, with the held mask included so that a carried-over hold is spoken as "held". HoldWords runs in ToggleHold, but only when CardIn returns a card. The hint uses SpokenSentences on messageShown_. A draw announces the hand at lastReplaced. When every card is held, lastReplaced stays 0 and that branch never runs, so I need a separate announcement after the loop. OutcomeWords covers both the losing branch and the winning branch. For the credits I keep creditsShown_ and announce only when ShowBalance actually changes the number. The limit message and the weaker-draw warning are already message boxes, and screen readers speak those themselves, so I leave them alone. I am passing the announcements through a single announcer, not raising more events, because the announcer can gather news that arrives together into one utterance.

For the keyboard, the cards take tab indices kFirstCardTabIndex + k − 1, which places them right after DEAL and DRAW at 0 and 1. That pushes the other buttons later, to 7, 8, 9 and 10 and beyond. The plain arrow keys move around the five cards, and Space or Enter on a card acts as a click. A mouse click must not move the focus onto a card, and a focused card must look the same as an unfocused one, so the skin stays unchanged. AddWindowKeys connects F1 to HelpButtonClicked and Alt+Space to the window menu. I am also exposing Announcements() and FocusedCard() so that tests can look at what was said and where the focus sits. The hold marks and key caps remain hidden from the accessibility tree, but they get names ("Hold", "Key %1") for anything that still reaches them.

Tests should pin down several things. A deal with a carried-over hold should produce one hand sentence that contains "held". Toggling a hold should announce "held" and then "not held". An all-held draw should still announce the hand. A loss should say "You lose" and a win should give the category and the payoff. Credits should be announced only when they change. The tab order should run DEAL, DRAW, cards 1 to 5, then the rest. A click should leave FocusedCard() at 0.